Several dialogs each carry their own copy of the code that centres the window on the primary screen's available area. The About box is one of them, and this duplication is easy to let drift. The About box should centre itself the same way as the other forms, through one shared routine, with no change in where it appears.

Right now the TAboutBox constructor calls setFixedSize(292, 212). It then asks QGuiApplication for the primary screen, moves its frame geometry's centre to the centre of that screen's available geometry, and moves the window there. The same block appears in the update form, in both settings forms, and in a local helper inside UserDialogs. I am moving that logic into a shared CentreOnScreen in the FormStyle header, and the About box should call it instead of its own copy.

The helper in UserDialogs also called adjustSize() first. The shared version should probably leave that out. The message box that needs it can call it itself before centring. The fixed-size forms like this one must not be resized by it. The ordering matters: centring has to come after setFixedSize so the frame size is final. The QGuiApplication and QScreen includes are no longer needed here. A check should confirm that the box still opens centred when there is a primary screen, and that nothing breaks when there is none.